A table test that checks every cell holds a kernel of the right function and slot uses an outer local named `k` for the slot count. Inside its loop, a second `k` (each kernel) hides it, which is confusing and likely trips shadowing warnings. Its comment also hard-codes 6 slots. The test should read clearly, build without shadowing, and keep checking the same thing.

In EveryCellHoldsAKernelOfItsFunctionAndSlot, the slot count kDspVecMathSlots is copied into a constexpr int called `k`. It picks the expected function and slot for each row from it: Magnitude for rows below the slot count, then alternating Sine and Cosine, with slot (row - k) / 2. The innermost loop then binds `const KernelInfo& k`, so the same name means two things in nested scopes. The code works, but a reader can mix them up and a shadowing warning probably fires. The comment also says "r < 6", which goes stale if the slot count changes.

I rename the outer constant to `slots` and leave the inner `k`. That is the smaller edit, since the inner body likely refers to `k` in several places. I reword the comment in terms of slots. I also write the parity test as `(row - slots) % 2 ? Cosine : Sine`. For rows at or past `slots`, the difference is non-negative, so the remainder is only 0 or 1. That makes it the same as the old `== 0` check, and the row-to-function and row-to-slot mapping stays the same. No other code should need to change. The test itself is the check: it must still pass with the same expectations for every row and all three accuracy levels.